When the operator closes the upgrade progress window, a quit question appears. Its message box runs a nested message loop. A duplicate answer arriving during it can be taken as a second piece or ask again. A link closing during it can let the answer resume a finished session. The question must ask once and act only on a live upgrade.

OnUpgradeAnswer checks m_Session.IsRunning() and then, if m_ProgDlg is closed, calls m_Console.Operator().MessageBox with kQuitQuestion. MessageBox is modal. It pumps messages, so another upgrade answer can re-enter this handler while the first question is still up. Today that re-entrant call sees the same closed dialog and opens a second question, or goes on as if another piece had arrived. Only one request is ever outstanding, so any answer that arrives during the wait is a duplicate. I plan a member flag set around the MessageBox call, declared next to m_Session in the header and initialised false. While it is set, the handler returns 0 at once. A counter or queue would imply more than one real request in flight, which never happens.

The same nested loop also lets the link close. So after the question I re-check IsRunning() before acting on IDYES or on the resume path. A test should deliver a second answer while the box is open and confirm nothing else is asked or sent. It should also close the session during the question and confirm that neither choice acts.